The dictionary builder tool only reads Unihan and our curated lists, and its success report tells me little: just row and character totals, per-tone and per-element counts, and the surname, sex and inauspicious tallies. The builder now also needs the character-frequency and name-character word lists that Debian's friso-dict package installs, and their folder has to be settable from the command line like the Unihan one. After a build, the report should show what the inputs contributed and what the build checked, so I can confirm a fresh database is sound without opening it.

Today the command-line front end has six configurable inputs and flags: the output file, the unicode folder defaulting to /usr/share/unicode, the curated lists folder, a level3 switch, a quiet switch and a poetry folder. It copies them into orv::dict::BuildOptions, calls buildDictionary, and when not quiet prints rows, characters, per-tone and per-element maps, and the surname, male, female and inauspicious counts. The library side is growing. BuildOptions gains a frisoDir defaulting to /usr/share/friso/dict/UTF-8, and BuildSummary gains fields: level3, compoundSurnames, addedReadings, common, withFreqRank, withNameRank, elementOverrides, glosses, a listSizes map and a checks string list. If the front end is not updated, the friso folder cannot be changed by the user and the new summary fields go unreported.

So I add a friso option that takes a folder, with the same default the struct uses, and register it with the parser next to unicode. Then I pass its value into options.frisoDir the same way unicodeDir is filled. I repeat the default in the option, as the unicode option already does, rather than leaving the option unset and falling back to the struct. That keeps --help honest about where the tool looks. The cost is that the two defaults have to be kept in sync by hand.

The meaning of level3 changes too. At level 2 the builder now also takes the level-3 characters that the surname and name-character lists name. The help text should therefore say that the flag takes level 3 "whole". Otherwise it reads as if level 3 were absent without it. The characters line should say how many of the characters come from level 3, because that number is no longer zero by default.

For the report, I keep the existing line shapes and extend them. After the element counts I note how many characters wuxing.txt overrode. I relabel the surname, male, female and inauspicious counts as rows, because the header now separates rows from characters and these are row counts. The compound surname count goes beside them. A new line carries added readings, glosses, common, frequency-ranked and name-ranked counts. The struct comments say all of these but the added readings are per character, so I word them that way. Then come the list sizes as key=value pairs and each check on its own indented line. An empty checks list just leaves the heading with nothing under it. That is acceptable, though it is probably never empty in practice.

A test should pin down that --friso reaches BuildOptions and that its default matches the struct's. It should also check that --quiet still prints nothing on success. For the output itself, it should confirm that a build from small fixture inputs reports the level-3 count, the list sizes and every check string. The poetry path after the summary is left alone.